When a CSV import fails because the database refuses the write (a full disk, a statement it rejects, a commit that cannot finish), the alert shows only the engine's raw text, such as "disk I/O error" or "out of memory". It does not say which file failed or that nothing was changed. Every other refused import opens with the heading "The CSV file "…" was not imported - nothing was changed.", so these alerts should use that heading and give the engine's reason beneath it. That keeps the messages consistent and tells the user their table is untouched. A store that has run out of pages should be covered as well.

Today ImportCSVFile hands the write step a ready-made noMemory message that is already wrapped by notImported. When the write fails, it returns `written` unchanged, so whatever text the engine reported reaches the handler bare. The tests pin this down: AFailingStatementRollsTheWholeImportBackWithOneAlert expects messages[1] to equal c.alert exactly, and the limits test expects plain "out of memory" for the case "room for the rows, not to write them". Before a write, a refused file gets the import heading. A write the engine rolls back gets none, even though nothing changed in either case.

My fix is to wrap the message in ImportCSVFile. When `written` failed and `written.attempted()` is true, I return refuseImport(name, written.message()). That condition means the engine actually tried the write and rolled it back. A store that could not be opened tried nothing, and it keeps its own wording, because "nothing was changed" under that heading would say less than its own message already does. The write step now gets the bare noMemoryReason rather than the wrapped noMemory. Otherwise an out-of-memory during the write would be wrapped twice, once there and once by refuseImport. The catch for std::bad_alloc still returns the full noMemory text. I keep the SheetReplacementFailed notification ahead of the new return so the list still gets its rows back. The header comment on ImportCSVFile needs a line saying a refused write appears under the same heading as a refused file.

In the tests, the rollback case now expects the heading, then EOL, then c.alert, for each scenario. The 39 MiB limits case expects notImported("large.csv", "out of memory"). I also want a case where the store itself is full rather than the disk. A test helper, setMostPages, connects through Module1::Db, reads PRAGMA page_count, and sets max_page_count either to that current count or to a given number. It checks that the pragma echoes back the value it was given, then closes the connection. The break step caps the store at its present size, and the 30000-byte field then cannot fit. The engine should report "database or disk is full". The mend step raises the limit to 1073741823 so later cases are not affected.

Edge cases: the pragma is set on the program's own connection, which is then closed. I am assuming that with SQLite this limit persists in the database header, but that needs a look. If the import opens its own connection and does not see the limit, the case would pass without anything failing. The ASSERT_EQ on messages.size() being 2 confirms the failure really happened, and the check that the table still equals the seeded rows confirms the rollback.